The junction test scenarios can build a divided main road, but its central island always runs at full width for the whole length. We also need a case where the island edge on the leg's side narrows to the axis just past the crossing, as happens where an island ends near a junction. That lets us check the junctor on such roads. These scenarios should get their own recognisable names.

Today the Scenario constructor only copies `semiIsola` onto the main road. The road generator then draws the CIDX and CISX island edges as constant offsets of the axis, so every divided scenario has a parallel island. The generator now accepts explicit island edges and can build one that tapers. Here I only compute where the taper goes. The crossing sits at a distance along the axis that depends on the layout: `300 + 400 * m_direzione` on a curve, 400 on a straight. I reuse that value as the point where the island is still full width. On the right, traffic runs with the axis, so "past the leg" means the edge reaches the axis at `s0 + fineIsola`. On the left, traffic runs against it, so I pass a negative offset and the edge starts on the axis at `s0 - fineIsola`, widening to full width at the crossing. The other side's edge stays a plain offset.

I'd rather not widen `Offset` with a variable distance. The narrowing is specific to island ends, and a separate helper keeps the ordinary edges untouched. The taper only applies when both `semiIsola` and `fineIsola` are positive. `Descrivi` has to give these cases a distinct suffix so their names don't clash with the plain divided ones. A test should check the tapered edge for both `lato` values and for curved and straight axes. It should be full width at the crossing, on the axis at the far end, and the opposite edge should be unchanged.